On an English-language station, the event lines on the synoptic screen should show their moment the way the station shows dates and times, for example "12/10/26 5:51:27 AM", not always as "10/12/26 05:51:27". This should hold before start-up has read the international settings, when the locale's own formats apply. It should also hold when only the date format has been set: the station's time format should stay. The line written to the daily events file must keep its fixed form in every language, so the files stay the same whatever the station's language.

The existing log test only covers an Italian station. It expects the screen line and the file line to carry the same moment in the same "dd/MM/yy HH:mm:ss" shape, "10/12/26 05:51:27". Nothing pins what the screen shows on an English station, and I suspect RegistraEvento builds the screen text with the same fixed pattern it uses for the file. The trend code already has a single station date-and-time format, FormatoDataOraStazione, which that chart's test now uses in place of joining FormatoDataStazione and FormatoOraTrend by hand. The screen line of the log should probably use that same helper. Then the log and the chart boxes cannot drift apart, and I avoid assembling a third version of the format.

The file line must not follow. The events file is a record that has to read the same whatever the station's language, so it keeps the fixed pattern. I am splitting only the screen rendering, not the stored text.

The edge cases come from how ImpostazioniInternazionali gets filled. Before LeggiImpostazioniInternazionali runs, the structure is empty, and the screen must then use the locale's own formats: an English station shows "12/10/26 5:51:27 AM" even at that point. Also, when FormatoData has been set but the time format has not, the time part must fall back to the station's time format, not vanish or turn into something else. On Italian with "yyyy-MM-dd", I expect "2026-12-10 05:51:27".

I am writing one table-driven test that covers Italian read, English read, English unread, and Italian with only a date format set. For each case it selects the language through LinguaDelTest from the shared test header, resets the settings with ii = {}, clears Lst_Eventi, and deletes the day's EVN file. It logs with different heads for screen and file, TestaSistema(26) and TestaSistema(25). Each line must then carry its own head, 100010 on screen and 100009 in the file. The test asserts exactly one screen entry with the expected text, and a file line that is byte-identical in every case.